Reading profile (INI) files is slow when the name we use differs from the file on disk only in letter case, such as "Brackmoor.ini" for "Brackmoor.INI". Every read scans the file's folder to find the real name. Repeated profile reads, for example at start-up, should not pay that cost each time, and they must still find the file reliably.

Right now LoadProfile passes every path through ResolveIgnoringCase before LoadResolved. That means a folder lookup on every call, even when the name already matches exactly. I will try the name as given first, with a plain lstat. Only if that fails do I consult a small map from the requested native path to the path found last time. I trust a cached answer only while lstat still finds it. If the file was renamed or deleted, I resolve again and overwrite the entry. I guard the map with CacheMutex, because LoadResolved's cache probably takes the same lock from other threads. That should still be checked, so the lock does not deadlock or nest.

Edge cases: whatever ResolveIgnoringCase returns for a missing file, probably the input, gets cached too. It is rechecked by lstat on each call, so a later lookup can still resolve it. A test should pin down three things: an exact name skips the scan, a case-variant name resolves to the on-disk file, and a rename between reads is picked up.